Importing a mail-contact CSV builds each address record by setting three fields one at a time on an empty record, copying each value. Large imports spend avoidable time and memory on this. Records should be built more cheaply, with the same resulting field contents.

Right now each CSV row in the mail import creates an empty AddressRecord. It then calls setField three times: fields[1] becomes NachnameFirma, fields[0] becomes Vorname and fields[2] becomes PeMail. Each of those calls probably copies the value, and may grow the record's storage each time. The rest of the code base is moving to QStringView access through fieldView, so building a record should also accept views. I will fill a std::array of QStringView sized AddressRecord::kFieldCount. Field numbers are 1-based, so each index is the field number minus one, and every slot I don't set stays an empty view. Then I pass the whole array to an AddressRecord constructor in one step, which I need to confirm exists with that signature. That needs the array header.

The views point into the parsed fields, so the constructor has to copy them before this function returns. The earlier branch that rejects a row and returns stays as it is. A test should import a three-column row and check that Vorname, NachnameFirma and PeMail hold the right values and that every other field is empty.